The per-chunk delay stage carries all of its lookahead work inline, even though most blocks run with no lookahead at all. Every chunk of such a block pulls that dead code into the hot loop. The chunk path should carry only the "is there lookahead?" check, with the delay work kept apart. Behaviour with and without lookahead must stay exactly the same.

Right now `delayAudio` and `delayGains` are defined inline in the class. Each one checks `lookaheadSamples == 0` and returns early. Otherwise it runs the `DelayRing` calls in its own body: audio left and right, the heard ring when `heardRunning`, and gains either processed or only pushed, depending on `delayed`. These run once per chunk. With all of that inlined, every chunk loop carries the ring code, even though a block without lookahead skips it. I'm reworking the other stages the same way: a lean common path, with the rare path moved into a separate `DUNMO_RARE` function.

Here I keep the two inline entry points as a bare `lookaheadSamples > 0` test. The work moves into two private members defined out of line in the .cpp, next to `setLookahead`. Another option is to mark them `DUNMO_RARE` templates in the header. But nothing here needs a template, so a plain out-of-line definition keeps the header small. The bodies move over unchanged, so the `heardRunning` condition and the push-versus-process choice for `delayed` stay the same. Tests should pin down two things. With zero lookahead, audio, heard and gains pass through untouched. With lookahead, the output matches the old delayed output, and switching `delayed` still takes up from the recent gains.